The layer checker has no rule about how fixed-width integer types are spelled, so plain uint32_t, int64_t and the like sit beside std::uint32_t across the engine and the benchmarks. I want the checker to fail whenever one of these types is written without std::, in engine sources and in benchmark sources alike, naming the file, the line and the spelling to use. Names that merely contain such a type, like my_uint32_t or SDL's Uint32, must not trip it. Code that already uses std:: must pass.

The checker tests build a clean tree that must pass, then break one rule per case and expect a message with the file and, where it applies, the line. No case today covers integer type spelling. I will extend the clean engine/Timer.cpp with a declaration that uses std::uint32_t and std::int64_t and carries a comment mentioning my_uint32_t and Uint32. That pins down that the qualified form passes and that the match respects identifier boundaries, so a prefix such as my_ or SDL's capitalised Uint32 does not count as the bare type.

Two failing cases go in. One writes engine/Timer.h with an include, a std::uint8_t line and a bare uint32_t on line 3. The expected message is `engine/Timer.h:3: "uint32_t" is written std::uint32_t`, which shows that line 2 is left alone and that the count is 1-based. The other puts a bare int64_t in bench/render_scene.cpp at line 1, so benchmark sources are scanned too. The checker probably scans this test source as well, so I split the bare names inside the string literals ("uint" "32_t") to keep them out of the raw text.

Once the rule exists, the existing benchmark code with bare uint8_t, uint16_t, uint32_t, int64_t and int32_t has to move to the std:: forms, or the real tree fails. The same goes for any engine code that still uses them. Whether other places need the same treatment still needs a look after the rule is in.